When starting the queue and a job has notification turned on but no recipients, the confirmation prompt is titled "Error". Nothing has failed yet; it is a yes/no question. The title should describe the actual situation so users understand what they are deciding.

Right now TQueueRunner::NotificationCheckPassed returns true when Store.SomeJobNotifiesNobody() is false. Otherwise it asks through Dialogs.AskYesNo with the title "Error", the Notification text and a warning icon. The dialog is a confirmation with the message "Would you like to continue?", so labelling it an error is misleading. The fix is only the title string: "Notify without recipients?" states the condition as a question that matches the yes/no choice. I keep the warning icon and the message body as they are. I'm not adding a new dialog type, because AskYesNo already fits.

The main-window test records what it is asked as title, colon, space, then message. So the expected string in StartAsksAboutMissingRecipientsAndFinishedJobsCanBeBrowsed has to start with the new title, while the body, including its \r\n breaks, stays the same. The test should still pin down that exactly one question is asked, that the queue keeps its one item and that the controls group stays enabled. Other tests or callers that match on "Error" probably need a look too.